The title screen's sub-screens (settings, the replay list and how to play) each repeat the same scaffolding. Every one draws the wordless HOW TO PLAY panel and a centred heading, builds and deletes its own BACK bar button, and frees the panel picture on close. Each also maps keys and pad buttons to menu actions and forwards mouse events to its widgets, and the settings screen still draws its value boxes with raw GL calls. I want that shared behaviour written once, so the screens behave the same, stay in step when one is fixed, and carry only what is their own.

Today SettingsScreen stores its own `application` and `textDrawer`, makes a BACK bar button through `makeBarButton`, and keeps it in a `widgets` vector that it deletes in its destructor, where it also releases ImageHowToPlay and ImageFocusLine. It has its own keyDown that calls `act(MenuFocus::actionOfKey(key))` and its own padButton that acts only on presses. Its mouseMove and mouseButton flip y against `Widget::screenHeight` before testing each widget. Both draw and drawLines work out `toPixelsX` and `toPixelsY` by hand, draw the artwork and heading, and letter labels by measuring text width in pixels. The value boxes are drawn with glDisable(GL_TEXTURE_2D), glBegin(GL_QUADS) and the rest. ReplayListScreen and HowToPlayScreen repeat nearly all of this, down to the same kArtwork and kHeading constants and the same "seldom opened" release of the panel picture.

The root cause is that TitleSubScreen is only a thin interface, so each subclass rebuilds panel, BACK and input routing itself. My plan is to move all of that into TitleSubScreen and make it a ButtonListener. It will own `application`, `textDrawer`, the widgets and the BACK button. It will provide drawPanel(heading), drawWidgets(), a `write` helper that takes logical coordinates and an Align, and a `drawBox` with grey and alpha, also in logical units. Its keyDown and padButton turn input into a virtual `act`, and its default `act` and `buttonClicked` deal with ActionLeave and BACK. Subclasses then override act and buttonClicked and fall back to the base for whatever they do not handle.

The other route would be a free helper for drawing the panel and leaving input routing in each screen. That keeps three copies of the y-flip and the key and pad mapping, and those are the parts most likely to drift apart. Putting it in the base class also leaves one place to release ImageHowToPlay. SettingsScreen still releases ImageFocusLine itself, since only it uses that picture.

In SettingsScreen, buttonClicked first offers the button to `arrows.clicked` and needs its result to know whether the button was an arrow. ArrowButtons::clicked probably returns void today, so it has to return a bool. In act, ActionPress on LineBack still finishes and ActionPress on LineFullScreen still toggles, and everything else, ActionLeave included, goes to TitleSubScreen::act. keyUp stays, because `focus.keyUp` ends repeats. Press handling of padButton does not change: the old code acted only when `down` was true, and the base must keep that rule or the pad will fire twice.

On edge cases: the value-shrinking sum now runs in logical units. That holds only if the font scales the same way across and up, so that textWidth at kValueSize measures in logical units. I will say so in a comment and check TextDrawer's scaling against a non-4:3 window. The box shade keeps its old look, black at 0.45, split into kBoxGrey and kBoxAlpha. ReplayListScreen's band becomes white at 0.25 through the same drawBox. The header loses its forward declarations and its ButtonListener base, and kMiddle has to come from TitleSubScreen now that the local one is gone.

For tests, I would pin down the following. Escape and the pad's leave button finish each of the three screens. Clicking BACK finishes them. Clicking an arrow on the settings screen steps the line and does not finish. A pad button released without a press does nothing. The layout should also look the same as before at a window size other than the logical one, with labels right-aligned at 480 and values centred in their boxes.